C++ raw string literals (R"d(...)d", also with the u8, u, L and U prefixes) are not treated as data when the indenter reformats a file. A quote, brace or tab inside one can be read as code. A raw string that spans several lines has its inner lines re-indented and its tabs turned into blanks. That silently changes the program's strings. Raw strings should be kept byte for byte, on the line where they open and on every line they run over, just as ordinary strings and Java text blocks already are.

Today ExpandTabs walks each line looking only at tabs, slashes, stars, quotes and backslashes. It tracks block comments, Java text blocks and ordinary quoted literals, and replaces every tab outside them with one blank. A raw string looks to it like an ordinary string opened by the quote after R. The closing quote it then searches for is just the next unescaped quote, so R"(b" })" ends early and the rest is read as code. A raw string that runs onto later lines is not known as a literal at all there. Its tabs are expanded, and ProcessLine builds its LineState as if the line had a first token of its own, so the line gets indented.

The context does not yet carry the state I need for the continuation. It must hold whether we are inside a raw string, plus the delimiter and its length, and these are probably filled in by the tokenizer as it reads the line. I still need to check that it sets them and clears them where a raw string ends. At the top of ExpandTabs, if the line starts inside a raw string, I look for its end with lex::RawStringEnd. If the end is not on this line, the whole line is data and nothing changes, so I return false. Otherwise the scan begins just after the end.

Inside the loop, a quote has to be recognised as opening a raw string before the ordinary-quote branch takes it. I put that test in a small helper. It walks back over word characters to the start of the word before the quote, and requires that word to be non-empty and a valid raw prefix. This way identifiers like fooR are rejected as a whole, not by their last letter. A word preceded by $ or # is not a prefix. The helper also requires a valid delimiter after the quote. When all of that holds, I jump to the end of the raw string, so the loop's increment lands just past the closing quote. If the raw string does not close on this line, I stop scanning, since the rest of the line is its data.

The indentation side needs two more spots. In ProcessToken, the line's stringTail must include inRawString alongside string continuation and text blocks. In ProcessLine, a line that starts inside a raw string must be constructed as having no first token of its own, so it is not re-indented.

A test with braces inserted should pin this down. A one-line R"(b" })" must not break the statement. A u8R"xy(...)xy" must span lines containing a tab and braces, plus a )" that is not its end. Those inner lines must come out unchanged, tab included, while the code around them is still reformatted.